Deleting or cleaning layers on the scene canvas can change a scene that the device is not currently showing. The canvas then no longer matches what the device has for that scene. A separate problem: when the canvas thinks only one layer is left, pressing delete wipes the whole scene, even if the selection doesn't include that layer or the count is out of date. Other layers can be lost this way. Wanted: delete and clean only ever act on the live scene. For any other scene, the operator is asked whether to recall it instead, and the scene itself is left untouched whatever they answer.

Right now toolBarDelete logs m_nLayerUse and, if it equals 1, hands off to toolBarClean without looking at anything else. toolBarClean destroys every item and sets m_nLayerUse to 0. Otherwise, toolBarDelete first collects the ids of the selected base items, then deletes them one at a time under CGuardedWait, because replies can arrive while it waits. Neither path asks whether the scene is live on the device. The shortcut also trusts a single counter: if m_nLayerUse is stale (the device read may have dropped or added layers), one delete clears layers the operator never selected.

I'll put the live check in one helper that both commands call before doing anything. It asks slot_isTakeScene for the scene id. If the scene isn't taken, it runs the recall prompt through a CGuardedWait bound to this canvas and that scene, and then reports that the caller should stop. The command ends there whether the operator confirms or cancels, so a non-live scene is never altered. Calling slot_isTakeScene directly avoids duplicating how "live" is determined. Capturing pScene at the top of toolBarDelete, rather than reading m_pCurrentScene again, keeps both the check and the deletes pointed at the same scene. The clean shortcut becomes stricter. It runs only when layerItems() has exactly one entry, m_nLayerUse is 1, and the selected ids include that layer. In every other case the path is per-id deletion, which can't remove more than was selected.

A test against a simulated device should do two things. First, show that clean and delete on a non-live scene bring up the recall prompt and leave both the canvas and the device unchanged. Second, after clean, delete, moves and recalls on the live scene, compare the device's layer list with the canvas's layer ids and geometry and check that they match. Includes a case where a single selected layer is deleted.